With database backend support turned off, outgoing HTTP calls made through SoapClient are no longer traced. Their call events lack the URL and method, and their returns lack the status, even though HTTP backend support is still on. SOAP's send is an internal PHP function, so the agent never looks at it in that configuration. HTTP tracing should work whatever the database setting is, so that users who switch off database tracing still see their SOAP backends.

Today orvoPhpAgentInstallHooks installs the zend_execute_internal hook only when traceInternalFunctions or dbBackendSupport is set. Inside the hook, orvoPhpAgentExecuteInternal bails out early unless internal tracing is on or both dbBackendSupport and tracerTable are set. beginInternalCall also looks up tracers only under dbBackendSupport. So the internal hook is tied to database tracing, yet SoapClient's send is an internal function that the HTTP tracer needs to reach. With db support off, the hook is either absent or skips the lookup, and the SOAP tracer never fires.

I could add httpBackendSupport to each condition. But inside the hook the real question is whether any tracer table exists, and that table is probably filled by whichever backends are enabled. So I'll test g.tracerTable alone in both places. That keeps the runtime checks correct if another backend later adds internal-function tracers. The install condition still has to name httpBackendSupport, because the hook has to be in place before any table lookup can happen. I still need to confirm that tracerTable is null when no backend is enabled, so the fast path stays cheap.

In the unit tests, the install cases get an http field that defaults to false. A case with only http on expects the internal hook installed and the send-headers hook not installed. The end-to-end HTTP test becomes parameterised over all settings on and database support off, so it checks that SOAP sends carry URL, method and status in both configurations.